Creating a new database from the template can overwrite a file another running instance has open, and nothing warns about it. The copy of the old file that an upgrade leaves as ".datNN" should also stay as private as the original.

Today `HoldsLockOf` is a private member of `TVelmarotDataModule`, declared next to `WriteReplacing` and `RemoveStaleTemporaries`. Only the upgrade path uses it, to decide whether the lock moves to the new file. The shell's `CopyTemplateTo` now has to take the target's lock before copying the template over it, so another instance's file is reported as in use rather than overwritten. It must not try to lock the database this module already has open, because that one has just been saved and is reopened in its place. The module is the one that knows which lock it holds, so I make `HoldsLockOf` public and give it a one-line contract. I prefer this to having the shell compare file names itself, which would probably get links and differently spelled paths wrong.

In the same step `ConvertFile` changes how it writes the kept ".datNN" copy. It removes leftover temporaries of that copy from an upgrade that was killed, and it writes the copy with the old file's permissions. The header's opening comment describes this behaviour, so I update it too. Tests should check four things. Copying the template over a file locked elsewhere reports it in use. Copying over the currently open database still succeeds. The ".datNN" copy has the old file's permissions. Stale temporaries beside ".datNN" disappear at the next upgrade.